Today the translation file reader accepts only the exact bytes the writer produces. If someone opens a .trl file in an ordinary editor and changes anything, the whole file is rejected. That can mean an extra blank, a tab, a blank line, a missing final newline, a byte order mark, reordered entries or a raw tab or apostrophe inside a quoted text. The reader should accept these harmless hand edits, and where two entries share a source text the first one should count. Genuinely broken files should still be refused with the number of the line at fault. Translators do edit these files by hand, so this matters.

The reader is built around strict equality today. NextLine fails when the last line has no line end. ExpectLine compares the whole line with a fixed string. The parser reports indentation, blank placement, raw tabs, raw carriage returns, apostrophes, ordering and duplicates as errors. The header comment says an accepted file is exactly the writer's output apart from line ends, and the test file's rejection table mirrors that rule row by row.

I am loosening the reader and leaving the writer alone. NextLine will skip blank lines, take a last line without a line end, and skip a leading UTF-8 byte order mark. ExpectLine will read a word followed by the end of the line instead of comparing the whole line. Several things must still fail. An unknown escape, an unterminated string, a missing closing line, text after a setting and text after the end all have to keep a "line N: ..." message. Because accepted input can now differ from the writer's output, the fuzzer can no longer check byte equality. Instead it writes the parsed table, reads it back and compares the tables field by field.

In the test file, the rejection rows for cases that are now legal have to go: missing indent, raw tab, carriage return and apostrophe, blank spacing, out of order, duplicate, missing last line end and trailing blank line. Two new rows pin down what must still fail. Trailing text after a setting should report "line 6: unexpected text at column 18". A non-blank line after the end, with a blank line before it, should report line 14. The header comment then only claims what the reader rejects.